The external-locator code keeps its own private copies of two general helpers: writing a text file to disk and splitting a string into whitespace-separated words. The project already has shared versions of both, so the copies should go and this code should use the common ones. One catch: the shared file writer does not report a failure that only surfaces when the file is closed, such as a full disk. The locator's own writer does report it, and that check must not be lost.

Right now `WriteLocatorFiles` writes each locator input file through a local `WriteText`. It opens the file with `fopen` in "wb" mode, checks the `fwrite` count, and returns false if `fclose` fails. `BuildLocatorCommand` splits `settings.arguments` and `numberText` with a local `Words` that reads from an `istringstream`. Both duplicate project-wide helpers. I want to drop them, along with the `<cstdio>` and `<sstream>` includes they alone need, and call `WriteTextFile` and `SplitWords` through the shared bulletin headers. I still need to confirm which of the two headers declares which function.

The risk is in the writer. The shared `WriteTextFile` streams into an `ofstream` and returns the stream state right after `out << text`. The last buffered chunk only goes to disk when the stream is destroyed, and a failure there is silently dropped. The local `WriteText` did catch that case through `fclose`. Switching over as-is would let a truncated `.sdn` or config file pass, and the missing "Ошибка открытия файла" error would never appear. So I am changing `WriteTextFile` to close the stream explicitly and return `!out.fail()`. That fixes every caller, which is better than keeping a private `fopen` version here. The open and truncate behaviour in binary mode stays as it was.

For `SplitWords`, I still need to check that it splits on any run of whitespace and drops empty pieces, as `operator>>` does. Otherwise `-O` and the numbers in `numberText` could pick up empty arguments. Tests should check that the command's args match for input with repeated and leading or trailing spaces. They should also check that `WriteTextFile` returns false when the final flush fails, for example when writing to a full device where one is available, and true after a normal write.